Several sources no longer match what the project's formatter produces. Line wrapping and include order have drifted, so running the formatter leaves a diff. Bring the affected files in line with the formatter's output, including the CLI apply dry-run test, so formatting checks stay clean. Behaviour must not change.

In the `ChangesOnlyWhatTheFileGivesAndADryRunSendsNoSetter` test, the `EXPECT_EQ` on `dry.out` keeps `dry.out,` on the first line and aligns the long expected literal under it. That literal, starting at the column after the open parenthesis, is probably past the column limit. The formatter instead wants each argument on its own indented line after `EXPECT_EQ(`. I could split the literal into adjacent pieces to make it fit. But I would rather take exactly what the tool emits, so the file stays stable under repeated formatting and reads the same as the rest of the tree.

The same pass touches other files. It joins lines that now fit, such as the lanes error message in `ReadChange` and the `fprintf` about not opening a window, and it moves the `shown_text.h` include into sorted position. None of this may alter meaning. The expected dry-run output must stay byte-for-byte identical. No test needs to change in substance: the suite should pass as before, and a formatter check over the tree should report nothing.